Opening a form is slow, and it does not get faster on later openings. Forms are built anew each time they open, and their layouts ask every link button for its size at several widths. Each request shapes the caption again with the font metrics. Opening a form should cost little once its captions have been measured. Any reuse of measurements must not let a link report a wrong size after its font or caption changes, or when another link shows the same caption in a different font.

At present LinkButton::textSize(room) takes textFlags() with the centring bits cleared and calls fontMetrics().boundingRect with a rectangle of width qMax(0, room) and height QWIDGETSIZE_MAX. It does this on every call. The layout asks each link for sizeHint and heightForWidth, probably at several widths per pass, and a fresh form discards whatever it had. So the same caption is shaped again and again. A cache held on each widget would die with the form. I'll keep a cache that lasts for the whole program instead: a bounded QCache of QSize, keyed on everything the result depends on. That is the text, the font, the flags, the clamped room, and the device pixel ratio, which is there because rendering can differ per screen. Keying on content rather than on the widget means a link never needs to invalidate anything when setFont or setText is called, since a changed font or caption simply produces a different key.

The risk is a key that misses something. If the font were left out, two links with the same caption in different fonts would share a size, and one link would keep a stale size after setFont. The test should pin exactly that. It measures a wrapped long caption and then gives a second LinkButton a doubled point size, expecting a taller heightForWidth(200). It then switches the first link to the large font and expects sizeHint and heightForWidth to match the second link, and checks that restoring the default font brings the original sizeHint back. Finally, it doubles the caption and expects heightForWidth(200) to grow.